The help overlay's navigation line says "1..8 screens" but never mentions that plain digits don't switch screens while a text field is taking typing, or that Alt+1..8 always does. Users get confused when digits type into a field instead. The help text should state both. The longer line must still fit the card on one line at 1280×720.

The help card builds its navigation entry from NAVIGATION_LINE, which currently reads "1..8 screens | TAB fields | click to focus | F11 pages | F12 project". Plain digit keys only switch screens when no text field has the keyboard, because the field consumes them. Alt+digit switches either way. So the help is misleading. The simplest fix is to extend the constant itself, with a short comment explaining the rule, rather than adding a separate help row. A separate row would shift every index and topic order the help tests depend on.

The risk is width. The line gets much longer and must not wrap or get cut at the smallest supported window size, 1280×720. In the LiteFrame help test I'll pin texts[2] to the exact new string. Then I'll resize to 1280×720, redraw, and check that the same entry comes out unchanged. The HelpOverlay expected-topic list needs the new string too, plus a 1280×720 check that the full line is present in the card.